The button's fade timer, like the timers held by the background sound player, the music player and the FPS counter, is a bare pointer. Nothing removes it with its owner, and nothing tells the owner when a script removes it first. Each such timer should be removed with its owner, and an owner should see no timer once the timer is gone.

Right now the button keeps `m_FadeTimer` as a raw `core::CTimer*`, and `GetFadeTimer` returns it unchanged. If a script removes that timer, the button still holds a pointer to a dead object. If the button is destroyed, the timer probably stays attached to its group, unless some other code removes it, which I still need to check. The checkbox already holds its timer in a `CTimerWrapper`, but it has been asking `CTimeManager::IsAlive` before using it. Since the wrapper's `Get` probably yields null once the timer has expired, that extra check can go. The tests move in the same direction: they now track lifetime with life handles and `Expired()` instead of `IsAlive`.

The fix is to make the button's member a `core::CTimerWrapper` so that `GetFadeTimer` returns `Get()`. I'll make the same change in the background sound player, the music player and the FPS counter. Any place that assigns or deletes these timers by hand needs a look, because it has to switch to the wrapper's Reset. A test should cover two cases: the timer is removed when the button goes, and the getter returns null after a script removes the timer.